Views are meant to be touched only from the main thread, but nothing enforces that. A background callback that changes a view's frame, adds or removes subviews, or asks for layout goes unnoticed and corrupts the hierarchy in ways that are hard to trace. Debug builds should fail loudly at the offending call, and release builds should behave as they do now.

Today the View mutators, setFrame, insertSubview (which addSubview goes through), removeFromSuperview and setNeedsLayout, assume main-thread use but never check it. Nothing stops a stray caller from another thread. With more asynchronous code around, such as HTTP completions and service-browsing delegate callbacks, a wrong-thread call becomes easy to make, and the damage shows up far from its cause. I want the failure at the point of the call, in debug builds only, so the release hot paths cost nothing.

I'll add a small helper in the anonymous namespace that asserts RunLoop::isMainThread() with a message, and I'll call it first thing in each of those entry points. Logging and returning early, the way sanitized treats bad frames, would hide the bug rather than point at it, so a plain assert is the better fit here. Covering insertSubview also covers addSubview. I'm not checking every property setter yet. These are the structural and layout mutations, where a race costs the most. Any test that drives views from a worker thread will now abort in debug, so the existing tests probably need a look to confirm they stay on the main loop.